The window tests assume every message box is a plain notice with a single OK button. The window now also asks yes/no questions, for instance about the port and the device, and a test meeting one fails or cannot steer the answer. Tests need to answer such questions in a chosen way, record what was asked, and check the OK button's caption so the build's own wording is pinned.

Today `answerMessageBoxes` runs from a timer and walks the top-level widgets. For each visible `QMessageBox` it records the text in `messages`, checks the title, plain-text format, absent icon and modality, and expects the buttons to be exactly the OK button before rejecting the box. A question box built by `AskInBox` has Yes and No buttons, so that button check fails. Rejecting it also yields "no" by default, so a test cannot take the "yes" path.

I'll keep the title, format, icon and modality checks, since `AskInBox` sets the same ones. A box with a Yes button is then handled as a question: its text goes into a separate `questions` list, and it is answered by clicking Yes or No as a test-set `answerYes` flag says. It defaults to false, which matches the escape button. Clicking a real button, rather than calling reject, makes `clickedButton()` report the answer. Other boxes keep the single-OK check and are still rejected, and I also record each OK button's caption in `okButtons`. That lets tests pin that the button carries the build's words and not Qt's English. Keeping questions out of `messages` stops existing expectations on notice order from shifting. Tests should check both answers and the recorded question text.